Ranged downloads fail against servers that ignore the Range header and answer 200 with the whole file. Today such an answer is kept only up to the asked length, so only a request for exactly the whole file succeeds, and any slice fails. I want a 200 answer to a range to yield exactly the asked bytes, cut from the whole file, while the whole file still has to fit a size ceiling the caller gives. A host seen doing this should be asked for whole files from then on, with one log line saying so. The test hook that forgets remembered hosts should forget these hosts too.

Right now http_get_range calls get_with_retries with a ceiling of UINT64_MAX and relies on the range itself to bound what http_get keeps. With a closed range, a 200 longer than last - first + 1 is cut off and fails with 1. So a server that ignores ranges only works when the asked range happens to be the whole file. The per-platform http_get is gaining the slicing itself: on a 200 to a range it cuts the asked bytes out of the whole file as it arrives and stops after the last one. There is also a sibling, http_get_slice, that sends no Range header and slices the same way. This file has to use them sensibly.

Once a 200 can be the whole file, the range no longer bounds the download, so the caller must supply one. http_get_range therefore takes a ceiling and passes it through, and get_with_retries already stops on http_over_ceiling, since that answer would only come again. Every caller of http_get_range in the project needs a look so it passes a real ceiling and not just UINT64_MAX out of habit.

For remembering hosts, I wrap each attempt in a get_once that get_with_retries calls instead of http_get. Without a range (first < 0) it goes straight to http_get. Otherwise it checks a mutex-guarded list of hosts known to ignore ranges and, if the host is listed, calls http_get_slice. If not, it tries the ranged http_get. When the status is 200 and the result is 0 or http_over_ceiling, it adds the host and logs once. An over-ceiling 200 is still clear evidence that ranges are ignored. Other failures with 200, such as the file ending before the range, I leave unlisted, because they probably say less about the server. The fetch happens outside the lock, so two threads may both send a ranged request first. The second membership check under the lock keeps the list free of duplicates and the log line single.

I could have kept separate code in fetch_url for this, but the plain-http fallback already keeps a host list keyed by host_of. So I reuse the same shape: a small listed helper that both host_prefers_plain and get_once use. host_of currently takes a pointer already past "https://". The new caller has arbitrary URLs, so host_of takes the whole URL and skips past "://" when it is present, or uses the string as is otherwise. fetch_url and http_host_prefers_plain then pass the URL itself. For an https URL that yields the same host as before. The host keeps its port, since strcspn stops only at "/", "?" or "#", and it is lowercased, so different ports count as different hosts.

The test hook http_forget_plain_hosts becomes http_forget_hosts and clears both lists, each under its own lock. The test fixture's setup and teardown switch to the new name, so no learned host leaks between tests.

The tests should pin down the slicing table in http_get: the whole file, a slice inside it, a slice to the end, a range past the end (1), a file over the ceiling with and without a Content-Length (7), and one within the ceiling without a length. Each keeps the old body prefix on success. For the remembering, one host serves a file that ignores ranges and a second file that would honour them. After the first ranged fetch, the second request to that host must carry no Range header yet still return only the asked bytes, and the log must mention the host exactly once.